Converting UTF-8 text to Windows-1252 with append_to_win1252 is slower than it needs to be on mostly-ASCII input. It checks every byte one at a time to find the plain ASCII runs it copies whole. Large, mostly-ASCII strings should convert noticeably faster, with identical output.

Right now append_to_win1252 finds each ASCII run by advancing j from i one byte at a time while the byte is below 0x80. Then it copies the run and handles the non-ASCII sequence that follows. For long ASCII text that loop is the hot path. Each iteration does a bounds check and a compare for a single byte.

I want to scan eight bytes per step first. I load a 64-bit word with std::memcpy, which avoids unaligned or aliasing trouble from a pointer cast. I stop as soon as any byte has its high bit set, which means the word masked with 0x8080808080808080 is nonzero. The existing byte loop stays and finishes the job. It handles the tail shorter than eight bytes, and it pins down the exact non-ASCII byte inside the word that broke the fast loop. So the run boundaries and the output stay the same, and endianness does not matter. The wide loop runs only while j + 8 <= utf8.size(), so it never reads past the end. The change needs <cstdint> and <cstring>. Tests should compare output for strings of lengths around multiples of eight, with non-ASCII bytes at every position within a word, including the first and last bytes.